Loading a previous audit for `--since` costs too much on large trees. The audit holds one object per file, and for each one we currently keep several heap strings and a hash-map node. With millions of files, just reading the audit takes a lot of memory and time before any checking begins.

The fix should hold the previous audit compactly, with no per-file allocations, and look files up quickly from many threads. The behaviour must not change:
- Stamps match only when written exactly as the audit writes them.
- Objects may appear in any order.
- If a name appears twice, the first one counts.

Today `TPreviousAudit` scans the audit's top-level members by text rather than by a full parse, which is already cheap. What it keeps afterwards is the problem. Each `TEntry` owns a dumped stamp string, a dumped size-and-time string and an `Md5` string, and each entry also has an `unordered_map<std::string, std::size_t>` node whose key `TEntry::File` points back into. `Unchanged` takes `StampTextOf(File)`, builds the same dump from a `stat`, and compares strings. So every file costs a few allocations at load time and a string build on every lookup. For an audit with one object per file, that adds up.

I will replace the map with two things.
- **Name storage:** all names go into one `Names` string, one after another. An entry refers to its name by offset and length, and `NameOf` hands back a `string_view`.
- **Lookup table:** an open-addressed table `Slots` of 64-bit words. Each word holds an entry number plus one (so zero means empty) and, beside it, the high half of the name's hash. A probe can then usually reject a slot without touching the entry. `Find` returns `Entries.size()` when the name is absent. `Insert` must leave an existing name alone, so that the first object of a duplicated name still wins.

The entry type moves to a shared header as `TAuditEntry` so the scanner can fill it directly. The stamp becomes numbers through `StampNumbersOf`, which returns no value when `stat` fails, and `Unchanged` takes that optional. A std::unordered_map with string_view keys into `Names` was the obvious alternative, but it still allocates a node per file and chases pointers on every probe.

Comparing stamps as numbers brings a catch. The old string comparison only matched text exactly as we write it, so a leading zero in "size", a longer "mtime" or a "+" sign never matched. If the scanner simply parses numbers, such lines would start to match. The scan must therefore record a stamp only when its text is the canonical form, and otherwise leave the entry unmatched so the file gets checked again. The scan is also to run in two parts at once on a large audit. Wherever the parts meet (mid-line, at a line start, or at a newline), each object must be kept exactly once, where it lies.

Outside this class:
- `CheckOne` switches to `StampNumbersOf`.
- Since `--since` runs make files take microseconds, the narrow `RunOrdered` window, 8·Jobs+8, now makes threads wake each other constantly. I'll widen it through a `WindowFor` helper. Held bytes stay bounded by `HeldBytesLimit`.

Tests should cover:
- objects given in reverse order;
- a duplicate later line with a different kind that does not win;
- a size with a leading zero, an mtime with an extra digit, and an mtime with a "+" prefix, each causing a fresh check;
- two-part scanning at every meeting point.